The frozen header rows of the comparison table don't match the rows underneath them. Cells there show raw markup instead of formatted text, and a row that grows to show several lines keeps its old height in the overlay, so text is clipped or misaligned. The frozen rows should draw and size exactly like the table rows they cover.

FrozenRows lays a second QTableView over the top of the real view. It shares the view's model and sums the view's row heights to size the overlay's geometry, but it never takes the view's item delegate. The comparison table now gets a marked-text item delegate, and its rows grow in fitRowHeights on model reset. The overlay still uses the default delegate and default section heights. So the frozen rows would paint the unformatted cell text, and a tall row would be cut off inside an overlay that is already the right total height.

My fix is to hand the view's itemDelegate to the overlay in the constructor. I also copy each frozen row's height into the overlay inside the loop in update() that already reads those heights. Sharing the delegate instance is fine because the delegate is parented to the view, which outlives the overlay.

This relies on update() running after fitRowHeights. The comparison code connects fitRowHeights before creating FrozenRows, so on reset it probably runs first, but that ordering still needs a check. A delegate set on the view later would not reach the overlay, so the delegate must be installed before FrozenRows is built, as the comparison code does. A test should show multi-line content in a frozen row and check that the overlay's row heights equal the view's.